The settings dialog of the login window says nothing about where a saved remote password ends up. That can be the desktop's keyring, or scrambled in the ini file when no keyring is available. Users who tick "Passwort speichern" should be able to see, in the settings dialog, which of the two places applies on their machine.

Today LoginSetup shows only the auto-search choice, the server and port fields, and the network controls, which are never created. Whatever decides where the password goes lives elsewhere, in RemotePasswordStore and its Sentence for a status. The dialog should not work out that status itself. It should just receive a sentence from LoginDlg, so I'll give it a setter that takes the text and a getter that returns it. An empty sentence hides the text. The getter lets tests read what is displayed without poking at the control.

The text sits beneath the fields as a static text, hidden at construction. It needs a window name so a test can find it. Long German sentences must wrap. I want them wrapped to the width of the fields, or to a readable minimum when the fields are narrow. After that the sizer hints have to be refitted so the dialog grows taller, and shrinks back when the text is hidden. Wrapping puts line breaks where blanks were, so the getter turns them back into spaces and returns one line. While the text is hidden the getter returns empty. A test should check that the text starts empty, comes back intact including umlauts, sits below the port field, makes the dialog taller and fits its width, and is hidden again by an empty sentence.